The launch measurement's "cpu" figure undercounts. It adds up only the threads still listed under /proc/PID/task when the window maps, so a thread that did its work and exited before then, such as a startup worker that was joined, drops out of the total. The number should cover every thread the program has run, so that CPU cost comparisons between programs are honest.

Right now cpuMs(pid) walks /proc/PID/task and sums each task's schedstat runtime. That list holds only the live threads, so any CPU spent by a thread that ended before the map is lost. Programs that push startup work onto short-lived threads therefore look cheaper than they are. The process CPU clock from clock_getcpuclockid plus clock_gettime counts CPU time for the whole process, ended threads included, so I use it first and convert the timespec to milliseconds. I need <time.h> for that. I keep the schedstat walk as the fallback for when the clock id cannot be obtained or read, since then some number is still better than none. I also reword the header comment so "cpu" no longer claims to come from schedstat.

One edge case: the clock only answers while the pid exists, and the fallback needs /proc, so a child that has already exited gets the old behaviour. For a test I would launch a program that runs a busy thread, joins it, and only then maps its window. The reported cpu should include that thread's time.